When a record is being edited or inserted and the cloud data set refreshes or reloads its records, the pending change is never sent to the source. The reload just overwrites it. A refresh should first post any pending change, so user edits reach the store and are not lost.

Today LoadRecords returns early when there is no FAdapter. Otherwise it goes straight to writing every field, and it temporarily lifts read-only so that it can fill read-only fields too. Refresh likewise starts by taking a bookmark and RecNo and then calls DoBeforeRefresh. Neither function looks at the data set's state. If the user is in Edit with an unposted value, the loaded rows simply replace it: the change lands only in the rows being rewritten and never reaches the adapter. I'll call CheckBrowseMode at the start of both functions, after the adapter check. That posts a pending edit through the normal path, so the adapter gets its Update before anything is read again.

In Refresh I guard the call with Active(), because CheckBrowseMode on a closed data set probably isn't meaningful. LoadRecords presumably runs only while opening or when active, but that is worth checking. The header comment for Refresh should also mention the post.

The refresh test should edit Name to "Bob B" before calling Refresh. It should then expect the adapter calls "Update b2/Bob B of 3", then "Refresh", then "First". The events should stay "before", "after on Bo", because the post comes ahead of BeforeRefresh.